When a cacls grant only partly succeeds, it reports "N of the objects below <folder> refused the change". That count is of reported problems, not objects, so the line misleads. It should say the grant did not reach everything in the folder, with a problem count using the correct singular or plural. The tool-run tests for the SMB grant path should only keep runs that hold up reliably.

In runLocal, when the report is not stopped, the heading counts report.failures and calls each entry an object that "refused the change". A failure entry is a message line, and the loop prints at most MaxFailureLines of them. It may not map to one object, so calling the count objects says more than we know. I want the heading to say the grant did not reach everything in request.folder and give the count as "1 problem" or "N problems", then "the rest was granted". The stopped branch and the per-line indentation stay as they are. Any test that matches the old heading text needs a look and probably an update. A test should pin both the singular and the plural wording.

In the CaclsSmbGrant suite, at least three tests launch the real tool through runCacls. One expects it to refuse a server given as an address, and one expects it to report a missing Kerberos ticket. The ticket test depends on how the Kerberos setup treats a KRB5CCNAME pointing at a nonexistent file, which is probably fragile across machines. I'm dropping both tool runs. I still need to check whether the address refusal and the no-ticket message are covered by lower-level tests, and add coverage there if they are not. The malformed-path usage test stays.